The folder picker cannot be used from a worker thread today. When PickFolder is called off the UI thread it shows no dialog and just answers null, as if the user had cancelled. Callers that reach the picker from a background worker need a real folder dialog. It should be titled and set for choosing directories, run on the main thread, and hand the user's answer back to the waiting caller: the chosen folder as a channel path, or null when the user cancels. Without this, choosing a project folder from those paths is simply broken.

Right now the test suite pins PickFolder() to an empty EncodableValue with the note "No application window to show a dialog in: nothing chosen". That expectation documents the bug. A call that doesn't come from the GUI thread, or that finds no window it likes, never opens a dialog and quietly reports "nothing chosen". The conversion side already works: ChosenFolderValue turns a path into a channel path, and turns names the channel can't carry, like a backslash or an invalid byte, into null. The missing piece is getting a dialog on screen and getting its result back across threads.

Qt widgets have to live on the main thread. So the worker can't build a QFileDialog itself. It needs to hand the work to the main thread, probably through a queued or blocking invoke on the application object, then block until the dialog finishes. I'd rather do that than require callers to move onto the UI thread, because the callers are workers and the picker is the one place that knows about widgets. The dialog also has to be a real QFileDialog in Directory mode, with the title kept in kPickFolderTitle so a test can check it. One edge case is the worker blocking while the main thread is itself waiting on that worker. That would deadlock. The test avoids it by pumping events, but production callers should get a look to confirm the main loop stays free.

The test I'll write runs PickFolder through std::async and pumps the main thread with processEvents. It looks through QApplication::topLevelWidgets for a visible QFileDialog, giving up after 20 seconds. Once found, it checks the title and the file mode. It then answers in two ways. The first sets the directory to a fixture folder and calls the QDialog accept through a static_cast. That runs the file dialog's own accept logic, so the selected directory actually becomes the result. The test expects the channel path of that folder. The second rejects the dialog and expects null.

While waiting for the future, the test keeps pumping events so that the main-thread side can finish. The old PickFolder-returns-null expectation goes away. The test binary needs a QApplication to exist, which probably means the test main has to change elsewhere. It also needs the future, functional, QElapsedTimer and QFileDialog includes.